The job runner can only hold the controls handed to it for each job. The workbench has its own standing set of controls that conflict with any calculation: other calculations, Apply Config and the loads. Each window that starts a job should not have to know about all of them. A window that starts a job also needs to show its progress steps safely on the UI thread. Whatever it passes for that display should not stay alive after the job ends. The runner should cover both, with a test that shows it.

Today the runner takes the work and a list of controls to disable for the length of the job. The existing tests show two things about it. It re-enables only what it disabled, so a control found disabled is left as it was. It also reports started and finished. What it lacks is a place for the workbench to register controls once, to be held with those given to each start. It also lacks a way for the starter to see each step. The main window is going to register its conflicting buttons on one shared runner. The pole-figure window is going to hand its work to that runner. Both depend on these two pieces.

I'm adding a registration for standing conflicts, plus an optional display callable passed to start. The display must be called on the UI thread, because it will touch widgets, and never from the worker. It should probably be marshalled the same way finished is. After the job the runner has to release the callable. Windows capture state in it, and keeping it alive would tie that state to the runner. I also need standing controls to follow the same rule as given ones and be restored only if the job disabled them.

The test should pin down several things, using a four-step counting job. Right after start, one started signal has been emitted and both the standing control and the given one are disabled. A shared_ptr captured by the display still has more than one owner during the job. Once finished arrives, four steps have been shown and the last one is "Counting " at 4.0. Every step was shown on the test's own thread. The shared_ptr's count is back to 1, and both controls are enabled again.